When a pod stays stuck against a wall long enough to be rescued, it is thrown to a fixed point far above the origin. It should land somewhere sensible instead: the node of the city's navigation graph that is closest to where it got stuck. It should only fall back to the far-above point when no graph is loaded. The rescue ring should record that landing spot. This keeps stuck units in play near where they were, rather than dropping them far away.

Right now PhysicalObject::Rescue clears wallStuckCount, sets rescueState to 2, and, unless the object is non-colliding or hover-jetting, sets position to WorldPoint{0, -160000, 0}. The comment there says this is because there is no navigation graph. That point then goes into gRescueRing. The graph lives behind the nav seam, so the sim can reach it through NavLink and the NavExports table. I'm adding a nearest-node export beside pickRandomNode. It returns the node position through an out array and false when NearestNode gives kNoNode. Rescue calls NavLink::NearestNode and falls back to the far-above point when it fails.

I prefer going through the seam over reaching into NavGraph::Instance() from the sim. The seam is how the sim already asks for random nodes, and it keeps the sim independent of the graph's type. The export table gains an entry, so its initializer order has to match the struct. Everything else built against NavExports probably needs a look too.

The test in this file builds a 6×6 grid graph with spacing 4000 and installs the real exports. It places a colliding object at an off-grid point and calls CountWallStuck(true) until rescueState reaches 2, capped at 31 calls. It then checks that position, saved, and the first slot of Motion::RescueRing() all equal the nearest node's position, and that this position is not the fallback point. Afterward it uninstalls the nav exports and clears the graph so later tests aren't affected.